Dialogs in the setup wizard take their template from whatever module was given when the dialog object was built. After the user switches language, pages created later still come up in the old language. A page made after a switch should use the new language.

Right now CDialog keeps the module handle it was constructed with, and DoModal and Create pass m_hTemplateModule straight to DialogBoxParamW and CreateDialogParamW. The wizard page objects probably outlive a language change, so they hold onto the module that was current when they were built, and a later switch has no effect on them. I want the module chosen when the window is made, not when the object is made. I'll let the constructor's templateModule default to null and add a private TemplateModule() helper. It returns m_hTemplateModule when one was given, and AfxGetResourceHandle() otherwise. Both creation paths call it.

Callers that pass an explicit module keep their current behaviour, so anything that must always load from the setup program itself can still pin it. The header comment should explain what a null module means. I'm also making the constructor explicit, since it now works with one argument. Windows that already exist won't be reloaded, because only new creations see the switch. Callers built with a real handle need a look to decide whether they should drop it. A test should switch the resource handle between constructing a dialog and calling Create, and check that the new module's template is the one used.